The animation code blends quaternions per slot, again and again each frame, through the slerp helpers and the small arithmetic routines beneath them (scale, add, dot). Each of these is an out-of-line call into the quaternion source file, so the compiler cannot fold them into the blend loops. Their call overhead and the lost optimization sit on a hot path. The wanted outcome is that these routines can be inlined at the call sites. Their names, signatures and results must stay exactly as they are, so existing callers need no edits.

Right now QuatScale, QuatAdd, QuatDot, QuatArcOf, QuatSlerpArc and QuatSlerp are defined in the quaternion source file and only declared in the header. The header already explains why klQuatArc exists: it holds the t-independent part of a slerp for pairs blended many times, such as animation keys. So the whole reason for that split is speed in per-slot blending, and yet each blend still runs through separate calls to QuatSlerpArc, QuatScale twice and QuatAdd. These bodies are tiny, so call cost and the lost chance for the compiler to keep values in registers are a real share of the work.

My plan is to move the bodies into the header as inline functions, unchanged, and delete them from the source file. QuatLength and QuatNormalize stay in the source file and keep calling QuatDot and QuatScale, which still works because the header now supplies them. Link-time optimization would be the other route, but that depends on build settings. An inline header definition works for every translation unit. The header has to include cmath for acosf and sinf. The klQuatArc typedef must come before the inline definitions that use it, so they go after it. I should check whether any C translation unit includes this header, because inline linkage differs between C and C++.

The behaviour must not change at all. That covers turning a for the shorter arc when the dot is negative, clamping the acos argument to 1 (a NaN also yields 1), returning a without blending (though already turned if the dot was negative) when the angle is 0, and the sine being 0 in that case. A test should slerp known pairs: identical quaternions, antipodal-ish ones with a negative dot, and t at 0, 0.5 and 1. It should also check that QuatSlerp matches QuatArcOf followed by QuatSlerpArc.